In the array panel's settings edits (channel count, time per injection, rest), and likewise in the max |k| edit, Ctrl+Z and Ctrl+Y are taken by the line edit itself. They never reach the window's undo and redo. A user who has just stored a new value and presses Ctrl+Z expects the last change of the survey to be undone, as Edit > Undo and the grid do, but nothing happens. Ctrl+Z should take back typing that is not yet stored. When the edit shows the value in force, Ctrl+Z and Ctrl+Y should undo and redo the survey change.

Today `eventFilter` on the panel only handles FocusOut, to commit. A focused QLineEdit claims the undo keys through ShortcutOverride, so the window's Undo/Redo actions never fire while an edit has focus. The fix is to let the override pass through, by ignoring that event, whenever the edit holds nothing of its own to undo. Ctrl+Y has to be matched by hand as well, since QKeySequence::Redo is not always Ctrl+Y. A shared helper in PanelParts lets the list options box reuse it for max |k|.

The deciding question is "is something typed and not stored?". For channels, `CommitChannels` already compares the text with `QString::number(channels)`, so I pull that into `ChannelTyped` and have the commit use it. That keeps the two in step. For seconds, comparing text fails because "5" and "5.0" or a locale separator mean the same value. So `SecondsTyped` parses with `numfmt::ParseReal` and the platform decimal separator, and compares the result with the settings field. Unparsable text counts as typing, so Ctrl+Z stays local there. I use the field as a member pointer so one function serves both the injection time and rest edits.

The test should cover each edit (channel count, time per injection, rest, max |k|). Typing a value and pressing Ctrl+Z should restore the text without touching the survey. Once the value is stored, Ctrl+Z should undo the survey change and Ctrl+Y should redo it, as the grid test already checks.